When a design has columns that were centred beside an intercept column of ones, the Newton path solver checks optimality only in the centred columns. A residual intercept gradient, negligible there, is multiplied by a large column mean in the user's original columns. Coefficients can then look converged while the conditions visibly fail in the user's units, as with Huber fits on small-scale responses. Stopping and screening should also hold in the caller's columns.

Right now solve_newton_path measures every stopping and screening test on the design it is given. If the intake has taken the means out of columns far from zero, the caller's column j is X_j plus means[j] times the intercept's column. Its gradient is then g_j plus means[j] times g_c. At the true optimum g_c is 0, so the two readings agree. A solve only stops near the optimum, though, and the leftover g_c times a mean in the hundreds can exceed tol relative to the term's level. So I'll give solve_newton_path an optional span of p − 1 column means, empty by default so existing callers are unchanged. The last column is taken to be the intercept.

I prefer this to un-centring the design, which would spoil the conditioning that centring buys. Instead the tests are read in both units. loss_at has to return the gradient along the ones column (shift_grad). A CallerColumns description gets threaded through loss_at and ScalarScreen, so that add_violators flags a feature when either its own gradient or the caller's gradient would move it off zero. It also has to use the violation in the caller's units against the level. The near-zero filter can stay on the design's gradient. Columns the intake left alone get mean 0, and so do indices past the end, which covers the intercept itself. Certified zeros from the gradient bound must hold in the caller's units too. A test should fit Huber on responses scaled to millionths with one column of large mean. It should check that the caller-column conditions hold within tolerance, and that an empty span reproduces the old path exactly.